The normalisation example plots the base set unchanged and leaves the real operation to a comment that mentions a set of height 0,6. The function should actually compute A / hgt(A) for that 0,6-high set, so the figure follows from the operation it illustrates. The centre-of-area figure code can also be made tidier.

Right now `normalised` just returns `baseSet(x)`, and its comment says the set being normalised, A, has height 0,6. The result happens to be correct, because dividing a set of height 0,6 by 0,6 gives back the base set. But nothing in the code performs that division, so a reader can't see the normalisation, and the link to the 0,6 set in the normalisation figure exists only in the comment. I'll write the operation out: take A as 0.6 times `baseSet`, then divide by its height 0.6. I'll also move the explanation into a header comment, "Norm(A) for the set 0,6 * baseSet". This adds a multiply and a divide in floating point. The product and quotient can differ from `baseSet(x)` by rounding, but not by enough to show in a plot. The other figure that draws the 0,6 set itself probably needs a look, to make sure it uses the same factor.

`centreOfArea` wraps `outputSet` in a lambda and stores the result in a local variable before returning it. I'll pass `outputSet` to `setWithMarkers` directly and return the result straight away. That assumes the function parameter accepts a plain function pointer, which the other callers probably already rely on. A useful check is that `normalised` matches `baseSet` within a small tolerance across 0 to 10.